When a raw file vanishes or shrinks after it has been opened, the document can go on holding counts and cycles from a segment it no longer has. During an export, the final reload can fail and leave the last segment the export read, smoothed for it, shown as if it were the current one. A failed read should leave the document with no segment at all, so what is shown is always something that was actually read.

Right now RawFileLoader clears the document's counts by hand in two places, and the two disagree. When OpenNewFile stops after the tables, it zeroes pointCount, groupCount, cycleCount, resultCount, loadCycleCount and geoCycleCount. When ReadAndAnalyse's decode fails because the file shrank, it zeroes only the first four, so stale load and geophone cycle counts survive. The export's ReloadShown has the bigger problem: if the final readSegment reports no segment read, it clears nothing, so the document keeps whatever segment the export loaded last. I'll put the reset in one public function declared in the loader header, ForgetSegment, and call it from both loader paths and from ReloadShown. One shared definition keeps the six fields from drifting apart again.

In ReloadShown I only forget the segment when the read did not happen and the analysis did not fail. A failure in the band filter means the samples were read, so those stay. The loader test that cuts a file short should now seed loadCycleCount and geoCycleCount and expect all six counts to be zero. The export test should delete the file, or truncate it to one segment or to less than a whole group, partway through. It should then check the failure message, that the old outputs are kept and no temporary files remain, and what the document still holds.